Flattening node graphs gets far too slow on documents whose definitions nest deeply, because each level costs a fresh scan of the whole document. It should stay close to linear, while flattened nodes still land where the replaced node stood and self-containing graphs are still rejected. It also loses meaning. An unbound input that declares a geometric default ends up with no source after flattening, and a downstream port that chose an output has that choice dropped. Separately, validation should flag a node whose category has definitions but none that fits its output type.

Today `flattenSubgraphs` works in rounds. For every queued node it calls `getImplementation(target)`, and for each node it expands it also calls `getNodeDef(target)` and `getDownstreamPorts()`; every expansion mutates the graph. It adds each copy and then calls `setChildIndex` to pull it in front of the replaced node. It builds a fresh `Chain` copy for self-containment detection, and it finishes with `removeNode` by name. The mutations probably invalidate the document's lookup tables, so the next round's resolution and downstream-port queries rebuild them from the whole document. A deep nesting of definitions expands one node per round, and that makes the whole pass quadratic. Each `setChildIndex` and the name-based removal add linear work per copy on top.

My plan is a small state object that answers these questions for the run. Before anything changes, it walks every graph reachable from the initial nodes with an explicit stack and resolves each node once. A copy then resolves as the graph node it came from, because it has the same category, type, version and inputs in the same document. This shortcut only holds if no reachable graph reaches itself through an open one, and no graph or ancestor carries a namespace. In either case the cache is cleared, each node resolves live, and chain tracking stays on so the existing "contains an instance of itself" error still fires. When the cache is trusted, a cycle cannot happen, so I can skip building chains entirely.

For downstream ports I build an index lazily from the document's port cache, using `getPortCache().portsByNodeName`, which I need to confirm is available as I expect. I keep only ports whose node name is looked up among this graph's nodes: ports on the graph itself and on its child nodes, plus interface inputs of node graphs when the scope is the document. Rather than rebuilding the index after each expansion, I note the ports of every copy and every rewired downstream port. On lookup I drop stale entries that no longer name the node, and I de-duplicate. I check `findConnectedNode` and sort by name descending to keep the order `getDownstreamPorts` gives. For placement, I record the child count before copying, append the copies, then rotate the block into the replaced node's slot in one move. The replaced node is found by address, and I remove it with `removeChildAt`. This needs a declaration of `replaceChildByRange` on `GraphElement`.

Two semantic gaps get fixed along the way. When an interface input is unbound and the declaration has a default geometric property naming a `geompropdef` at the root, the copied input now connects to a node named after that definition, such as `geomNode_UV0`. All inputs defaulting to the same property share this node, and it carries the definition's `space` and `index`. That node is appended after the copies and is not queued for expansion, which probably deserves a look if a geometric reader can itself have a graph implementation. For downstream ports, a port that already chose an output keeps the attribute, left empty when the graph's output names none, instead of losing it.

Two smaller pieces also change. `findNodeDef` checks the target first, which is the cheaper test. `Node::validate` gains a message for a node with no matching definition when definitions for its category do exist. `GEOM_PROP_DEF_CATEGORY` needs to be declared where both files can see it.

Tests should pin down several things. A deep chain of nested definitions must flatten to the same result and in roughly linear time. Node order must match the old in-place placement. A self-containing graph, and a namespaced one, must still be handled correctly. Two inputs sharing one default geometric property must read a single geometric node with its space and index. A port with an output string must keep it empty after flattening, and validation must report the unsupported output type.